The updater window keeps no lasting record of the download jobs it runs. Once the window closes, nothing says which port, file or model was used, how far a job got, or whether it finished, stopped or died part-way. Service staff need that history, and they need to reach it from the window itself, with a keyboard shortcut (Ctrl+H) as well as the right-click menu. From the same menu they should also be able to check the current set-up (the chosen port and file) before running a job.

Right now the window's context menu in contextMenuEvent holds only the About entry, and F1 is the only shortcut wired up in the constructor. The rest of the history work sits elsewhere. Jobs get recorded on the download thread through a recorder and watcher. The About box shows where the history file lives. The header probably declares ShowHistory and ShowSetupCheck as slots. What this file still lacks is a way for the user to open the history or the set-up check.

I'll add a Ctrl+H QShortcut next to the F1 one, pointing at ShowHistory. In the context menu I'll put History and Setup check above a separator, with About below it. I'll also set the shortcut on the History action so the menu shows Ctrl+H beside it. Both dialogs run modally with exec, parented to the window. HistoryDialog opens the same DefaultHistoryPath that the recorder writes to. That way the test's environment override, and the path printed in About, all point at one file.

The set-up check builds its context with SystemContextSource from the port combo's current text and the path edit's text. These are the same values StartDownload captures, so the check sees the job the user is about to run. One thing I'm not sure of is whether the history dialog should open while a job is running and writing its row. SQLite readers should be fine with that, but HistoryDialog's behaviour needs a look. A test can pin down that Ctrl+H opens the history dialog on the default path, and that the menu lists History, Setup check, a separator, then About.